The neighbour policy does not check that its target gate width fits the qubit limit it is built with. It should raise a bare AssertionError, while assertions run, when `nbqbits_target` exceeds `qbit_limit`. It also reads `nbqbits_target` only once per run. Each gate should see the current value, read by Python's attribute rules, so a subclass property or a mid-run reassignment takes effect.

Today `NeighbourPolicy` is built from `nbqbits_target` alone, so nothing compares it with the qubit limit. `apply` resolves the target once through `field_or_attribute` before editing the chunk, then reuses that object for every seed. Python code can run inside the loop, through `chunk.get`, `gate_qubits` or the scans. If that code reassigns or overrides the target, the old value keeps deciding which gates become seeds. The garbage-collector support is also hand-written in `traverse` and `clear` overrides, while `Gate`, `LinearPolicy`, the greedy base and the bundler now describe their fields through `fields.h` descriptors.

I am moving this class onto the same descriptor scheme: one `Field` for `nbqbits_target`, with `for_each_field` replacing the two overrides. A static check confirms that the list adds exactly what the class holds. In `apply`, I take the seed's width first, then read the target through the descriptor, once per gate, just before comparing. Because the seed's qubit list is no longer kept, `make_adjacent_grouper` now gets only the seed; its other callers and its signature still need a look.

The constructor receives `qbit_limit` only for the check and does not keep it. It compares the two with `PyObject_RichCompareBool` using `Py_LE`, rethrows a comparison error, and raises a messageless AssertionError when the result is false. It skips all of this when assertions are off.

Tests should cover these cases: a target above the limit raises, equal passes, an incomparable pair surfaces its own error, and nothing is checked with assertions disabled. A reassignment during a run should change later seeds, and a cycle through `nbqbits_target` should still be collected.